Today a second launch decides whether it serves by whether it can listen on the socket. Two launches started together can both end up serving the same data folder. A socket a live app still uses can be taken for a stale one. A running app that is busy or stopped makes the later launch fail with no explanation. The desktop's launch token is also lost, so the window already open gets no focus or busy feedback. I want exactly one app per data folder, decided reliably, with a clear error when the running app does not answer.

Right now SingleInstance is built from a socket path alone. claimOrHandOver tries to listen, and if that works the launch is Primary. Otherwise it connects and writes the arguments as NUL-terminated UTF-8, and the running app drops anything over 64 KiB. A socket file left by a crashed run is removed and listened on again. That means the socket file is both the meeting point and the judge of who runs. The weakness sits there: "can I listen" and "is anyone really serving" are different questions. Two launches racing through the stale-socket path can each decide the other is dead.

I want the decision to rest on something the kernel settles: an exclusive lock on a file in the data folder, held for the app's life. The launch that takes it serves, and the socket goes back to being just a channel. So SingleInstance takes the data folder as well as the socket path. lockPathFor gives the data folder's vemparisto.lock. The holder may replace any socket file it finds, because nobody else can be serving. A launch that finds the lock held keeps trying to reach the holder, which may still be starting up or may have no socket at all. If the holder never takes the launch, claimOrHandOver reports that, so it now returns an expected Role or a SingleInstanceError, notAnswering. Answering from the GUI thread would make a busy window look dead, so the listener gets its own thread. The destructor quits and waits on it, so its connections go with the instance.

The message has to carry more than arguments now. The launch token, both the Wayland activation token and the startup id, must reach the running window so focus and busy feedback go there. The wire becomes length-prefixed frames, token fields first and then the command line. The app sends a greeting when a connection opens, so the launch knows it reached a live server and not a leftover file. A frame with no program in it, or with its last field unterminated, is refused. An oversized frame is still cut off. launchReceived replaces argumentsReceived and carries the token along with the arguments.

Edge cases I want covered: the lock file must be private like the socket, and the data folder has to exist before locking, so it is created privately first. The lock must be free again once the holder is destroyed. A half-sent frame at quit time must not be acted on and must not leak (the test runs under LeakSanitizer). Junk on one connection must not stop the next launch from arriving.

The tests move to a shared Folders helper holding a data path and a socket path. A connectGreeted helper checks the greeting before sending anything. The handover test checks the arguments, the token, and the permissions of both the socket and the lock. A replaced stale socket is checked together with FileLock reporting the lock as held elsewhere and holderProcess naming this process. The junk test sends both an oversized buffer and a token-only frame. A pure encode/decode round trip checks that empty and tab-containing arguments survive and that malformed messages are refused.

The test that drives the real executable leaves this file. Process-level cases (launches started together, a stopped app, a runtime folder where no socket can be made, desktop activation) belong in a separate suite that starts real processes. Callers of claimOrHandOver and of the old signal still need updating to handle the error and pass the token on.